Importing a CHIRP CSV quietly loses data. A row whose Frequency holds text that is not a frequency is skipped as if it were an unused memory, so the user never learns it was dropped. An unreadable Offset on a "+", "-" or "split" row is read as zero, and the channel comes in with the wrong transmit frequency. Both cases should be refused and reported with their line number, as other bad fields already are. Truly empty or zero-frequency rows should still be skipped silently. CHIRP export output must not change.

Right now ImportChirpRows reads the frequency with FrequencyUnits(get("Frequency")) and skips the row when the result is 0, treating it as an unused memory. As far as I can tell, FrequencyUnits gives 0 for anything it cannot read, so a typo in the Frequency column looks exactly like an empty slot and the row disappears without a word. The offset has the same problem: FrequencyUnits(get("Offset")) turns junk into 0, so a "+" or "-" row becomes simplex and a "split" row gets a bogus Tx. The cause is a parser that cannot say "this is not a number". ParseFrequencyText returns an optional and can, and CheckFrequency in the edit rules is moving to it for the same reason.

For the Rx frequency I want to keep skipping rows that are empty or parse to zero. Text that fails to parse should go through to the normal checks. I will set rx to -1 when parsing fails. The cell assignment already puts the raw Frequency text in the Rx cell whenever rx is not positive, and then ApplyImportedRow runs the Rx check on it. Because CheckFrequency now refuses unparsable text, the row is rejected with the usual message and line number. The skip test becomes "rx == 0 or Frequency is empty", so a failed parse is never taken for an unused slot. I would rather not add a separate "bad frequency" rejection in the CHIRP importer, because routing it through the shared check keeps the wording the same as in the editor.

For the offset, an empty field still counts as 0. A non-empty field that does not parse only matters when the duplex uses it, which is "+", "-" or "split". In that case I push a Refused("Offset", …) rejection and go to the next row. With duplex "off" or empty, the offset is unused, so junk there is harmless and the row imports as before. After that check I take value_or(0), so later code still sees a plain integer.

While I'm in this file, I also want to stop indexing rows by bare position (row[0] through row[7], cells[0] through cells[7]). The edit rules used a 1-based Column enum while the rows were 0-based, and that mismatch is an easy off-by-one. I'll use the shared Column enum with the Cell and Index helpers from CellInput.h, which the CSV import and record-encoding code are moving to as well. This part must not change behaviour: export still writes Name, the rx and tx frequencies, decode and encode tones, power, lock and skip from the same cells, with the same fallbacks (unknown power exports as high, lock defaults to "locked"). I'll pull the power text into one local instead of looking it up twice. EditRules is moving to take Column in CommitCell as well, so its callers need the typed enum and should be checked.

Tests should cover several cases. A row with Frequency "abc" must be rejected and report its line, not vanish. Frequency "" and "0" must still be skipped with no rejection. A "+" row with Offset "x" must be rejected naming Offset. A simplex row with Offset "x" must import cleanly. A valid "-" row must import with the same Tx as before. A round-trip export of a sample grid should come out byte-for-byte identical to today's output, to prove the indexing cleanup moved nothing.